Changed worksheets in table windows can be lost without warning. Closing the window, starting a new worksheet, loading another, or choosing File > Exit should ask "OK to save?" first, and a Cancel should keep the work. The test fixture's teardown must still close its windows without any prompt.

Worksheets are going to start asking about unsaved changes. Form gains askAboutUnsaved and dropUnsaved. TabChild's queryUnload, NewWorksheet and LoadWorksheet check WorksheetMayGo, and FileExit calls askAboutUnsavedWork over loadedForms before the sets close. The teardown of this Tables fixture marks SetChild windows as exiting and then calls closeAllSubWindows. With the prompt in place, every worksheet a test edited would raise a modal question there, and teardown would hang or fail. I want the fixture to let that work go silently.

Faking an answer to the dialog is one option. Going through askAboutUnsavedWork is another, but it would still ask the user. The simpler route is the same thing a Discard does: call dropUnsaved on every loaded Form before closing, which for TabChild clears the sheet's modified flag. I use qobject_cast because loadedForms also holds the frame and other widgets that are not Forms. Tests should pin down that a modified worksheet closes in teardown without a prompt, and that a Keep in FileExit leaves the program running.